Start-up currently ends once the application's initialisation reports that the client should run. The hall window never opens, so a real start never reaches the hall server, and the suite has no test covering the whole path. Starting the client should read the configuration document, ask the server-information host where the hall server is, then open the hall window as the main window until the user quits, announcing the visitor's presence there. A test should prove this full chain end to end against local servers, since each step depends on the previous one.

The startup tests currently drive `InitInstance` and check the state it settles: edition, version numbers, command line. The hall logic is its own dialog class, `CTavoClientDlg`, and it is tested on its own through a hall fixture. Nothing yet joins the two, so nothing runs the application from the configuration document through to a request the hall server actually receives. The app side gets a run step that calls `InitInstance`. It returns early unless the result is `EStartResult::Run` and a view exists. Otherwise it builds the hall from the shared state, view and room entry, and runs it modally. I write the Startup test against that entry.

I use two loopback servers. The route server uses `kRouteFrame` and replies to the server-information request with `CMD_SERVER_INFO_REPLY`. That reply carries an identity text "id", a number 5, the host 127.0.0.1 and the centre server's port. The centre server needs no responder, because all I check is what it hears. The served document points at the route server and gives `LASTVERSION` 1. The test therefore also asserts that no `CMD_VERSION` reached the centre, which shows the document was read rather than a version query made. The dialog script for `IDD` waits for `CMD_VISITOR` at the centre and then ends the dialog with `IDOK`, so `DoModal` returns and the test can finish.

To prove the hall really was built, I add a hook the app calls with the hall before it goes modal. The test only records the pointer and checks that it is non-null. The dialog is gone once the run step returns, so I must not dereference it afterwards. A hook is better than exposing the dialog as a member, because the hall's lifetime stays scoped to the run step.

The assertions cover exactly one visitor request and the fields it carries. Field 104 is the identity text and 105 the identity number, both from the route reply. Field 106 is the account's adapter address. Field 20 is the nickname. The profile's `VisitorNickname` is stored as "<访客>" with ASCII angle brackets, but the request must carry the full-width brackets "＜访客＞". The nickname is probably normalised before sending, and the test pins that conversion along with the rest of the chain. The result of the run step must still be `EStartResult::Run`. The test file needs the dialog header, the command and frame-codec headers, and the loopback server support.